Save silently overwrites files. A sheet opened from kumi.csv saves to kumi.klt beside it without asking, even when that file already exists. A .klt that someone changed on disk after the sheet read it gets clobbered too. Save should ask first in both cases. Also, a file named 成績.KLT should save back to itself, not to a lowercase-extension twin.

Today SaveSheet hands KltSavePath(caption) straight to WriteSheetFile. KltSavePath always swaps a four-character extension for ".klt", so "成績.KLT" becomes "成績.klt". That is a different file on a case-sensitive disk. Only SaveSheetAs asks before overwriting, with its own inline prompt. I'll make KltSavePath keep a path that already ends in ".klt" in any case. SaveSheet will then check the target first. If it doesn't exist, it writes. If the target isn't the path the sheet knows, it asks the same overwrite question Save As uses, so I'll pull that prompt into a shared helper. If the file's disk state differs from what was recorded, it asks a different question.

That needs a record of the file as it was read or written. frmDocument will carry a DiskStamp from the sheet-file code, and it has to be set at load and after each write. I still need to check that WriteSheetFile does this. Tests should cover 成績.KLT and kumi.Klt mapping to themselves, and the SavePaths case table changes to match.